The limiter's per-frame processing only builds where the processor has SSE2, so it cannot ship on 64-bit ARM and similar targets. The plain per-channel version that the vector code is checked against exists only inside the tests. We want one model that builds everywhere and gives the same results on every target, with the reference code available to tests and ports alike.

Today qv_prc is written straight against SSE intrinsics in the kernel file, and that file spells its flatten attribute as a raw GNU attribute. The per-channel equivalent lives in the tests as oracle_prc over a separate instance. I want that per-channel code to become a public member, qv_prc_plain, declared in the header beside qv_prc. Where the vector kernel cannot be built, qv_prc just forwards to it. Elsewhere it remains the kernel's reference: the same results, only slower. A second class or a runtime switch would split state the two paths must share. The header pulls in kd_platform.h, which probably supplies KD_VECTOR_KERNEL and KD_FLATTEN. I also add a static_assert that alignof(CQvFx) is at most 8, because AAX hosts keep the object in their own block with only 8-byte alignment, and the kernel loads its members unaligned. The comment on qv_srate should note that an unusable rate is moved to the nearest usable one (kd_usable_rate).

The twin test should call the member instead of the oracle, and core_rig gets a flag to run the plain path. A golden test should run both paths against the long double transcription of the equations, including the two exact boundaries: the soft clip at |u| = 1 and the detector at d = 0.3.